The launcher's entry context menu always offers "编辑它" and "删除它", even when it opens on empty space where no entry is selected. Those two items should be greyed out when there is no entry to act on, so the user cannot pick commands that have nothing to work on.

Today EntryMenu has two PopUp overloads. One reads the cursor with GetCursorPos and forwards to the other, which takes an explicit POINT. The caller in LauncherWindow::PopUpMenu picks an overload based on whether its optional `at` is set. Neither overload knows whether the menu was opened on an entry, so EditIt and Delete are always enabled. I fold both into one PopUp(owner, optional<POINT> at, bool onEntry). That removes the caller's branching, and the menu gets told whether there is an entry.

Because the popup menu is created once and then reused, greying is not enough. Each PopUp call has to re-run EnableMenuItem on EditIt and Delete, setting MF_ENABLED or MF_GRAYED, or an earlier state sticks. The old forwarding overload ignored a failed GetCursorPos. I trace that failure now, and the menu falls back to the screen corner. For `onEntry`, the caller passes launcher_.Entries().Names(selected). Whether that converts to the right bool when no entry is selected still needs a look.

A test should check three things: both items are grey when opened off an entry, both are enabled again on the next opening over an entry, and AddOne and DeleteAll are never greyed.